Parts of the code don't match the project's formatting style. Short switch cases are squeezed onto one line. Includes are out of alphabetical order. Long test assertions and table rows run past the column limit. Trailing comments are padded with extra spaces. I want the tree to follow the formatter's output consistently. Then a formatting check passes and future changes show only real edits, not style noise.

The switch in PicturePath maps each Picture value to a resource path. Right now every case and its return statement share one line. The formatter wants the return on its own indented line, the same as the switch in MainForm::action. There is no change in behaviour. The same nine icon paths still come back, and the fallthrough still returns an empty QString. So this is purely mechanical. I'm not hand-tuning it. I'm letting the formatter's rules decide, because a hand-aligned layout would get rewritten the next time someone runs the tool.

The rest of the sweep goes with it in other files, all the same kind of change. Includes in the layout test get sorted. Long EXPECT lines get wrapped at the limit. The Statistic rows in the form table get rebroken. The comment padding in the Picture enum shrinks to one space. LockedForRun gets a different continuation indent. No test needs new assertions, because nothing observable changes. The existing layout and sieve tests should still pass unchanged. The useful check is running the formatter in check mode afterwards to confirm it reports nothing left to rewrite.